Several dialogs each carry their own copy of the same small button-making routine, and the copies have already drifted: some turn off a button's auto-default behaviour and some do not. The chart-of-accounts window is one of them. Its buttons must never grab the Enter key, because Enter belongs to the account tree, where it picks or opens the current row. I want the window to build its buttons the same way as the other dialogs, while that Enter behaviour and every button's label, mnemonic and action stay exactly as they are.

Right now the chart window defines a file-local addButton in its anonymous namespace. It creates a QPushButton from a UTF-8 label, calls setAutoDefault(false), adds the button to the given box layout and returns it. A comment there explains why: Enter belongs to the tree, which picks or opens the row. The opening window has an almost identical copy that also disables auto-default. The operators and currency windows have copies that leave auto-default alone. Four near-duplicates with different behaviour is how an Enter-key regression slips in without anyone noticing.

I'm pulling these into one helper that lives with the other shared widget code and including that header here. The shared addButton takes a fourth argument that, as I intend it, says whether the button stays auto-default. This window passes false on every call, which keeps today's behaviour. I'm making it an explicit argument rather than always turning auto-default off for a reason. The operators and currency windows never changed that setting, and they call the helper with three arguments, so the three-argument form probably has to mean "leave it on" to keep them as they are. Passing false at each call site here also shows at the point of use that these buttons stay out of Enter handling. The catch is that the explanatory comment goes away with the local function. The parameter and the helper's own documentation have to carry that meaning instead, and I still need to check that the helper's default really matches what the operators and currency windows did before.

The calls themselves change only by the extra argument. They get re-wrapped where the line now runs long. The labels, such as 增加同级&A, 确定&Esc and 取消&C, are unchanged. So are the order and the stretch before the confirm and cancel pair, and the slots they connect to: addSibling, addChild, change, remove, showList, exportFile, importFile, confirmCurrent and reject. The local helpers ss and pathOf stay as they are. The same consolidation touches the opening window, where ok_ still gets setDefault(true) explicitly. It also touches the operators and currency windows, which move to a shared list-table builder, and the login dialog's date conversion helpers. Each of those needs its own check that behaviour is kept.

A test should create the chart window and assert that every QPushButton in it reports autoDefault() as false. It should also send Enter to the tree with a row selected and check that the row action runs and that neither confirmCurrent nor reject fires. For the operators and currency windows, a matching check should pin that their buttons' auto-default state is what it was before.